Two classic-mode components, the chord chooser and the intelligent search, each keep their own private copy of the scale index numbers for Ionian, Aeolian and the two pentatonic scales. Each also has its own logic for "is this pentatonic" and "which scale counts the thirds". If the scale numbering changes, these copies can silently drift from the engine's definitions. They should use the single shared definition so all parts agree on scale identities.

Right now CChordChooser defines kIonian as 0, kAeolian as 5, kPentatonicMajor as 11 and kPentatonicMinor as 12 in an anonymous namespace. isPentatonic compares engine.outputScale against the two pentatonic values. countingScale maps pentatonic major to Ionian and pentatonic minor to Aeolian, and passes every other scale through. choose picks transitionIonian when the scale equals kIonian and transitionOther otherwise. CIntelligentSearch::collectCandidates repeats the same four constants and the same mapping inline. These literal indices only hold if they match the V2 scale table.

I'll lean on the QuorvaneV2 helpers that sit alongside isInScale and mod12. Those are isPentatonicScale, thirdsCountingScale and kIonianScale. With them, both files lose their constant blocks, and countingScale and isPentatonic turn into one-line wrappers. I'm keeping the wrappers instead of inlining the helpers at each call site, so callers inside the chooser stay unchanged. In collectCandidates, counting can become a const initialised from thirdsCountingScale. I still need to check that the shared helpers map exactly as the local code did: pentatonic major to Ionian, pentatonic minor to Aeolian, and everything else to itself. Otherwise chord-tone selection and degree weighting would shift.

A test should fix the behaviour across the refactor. For each output scale, countingScale and isPentatonic should return what they did before. The transition-table choice in choose should still select the Ionian table only for Ionian. Also, the chords chosen and candidates collected for pentatonic inputs should be identical before and after.